The test-support disk image header mixes concerns. It exposes the pattern-sector builder, which callers probably do not need, and it declares a shell-command runner that belongs with the loop-device helpers. Meanwhile the FUSE fault test keeps its own shell runner. Shell handling should live in one place that every front-end's tests share.

Right now the disk image header declares PatternSector alongside HasPattern, and it declares ShellOutput, which pulls in <optional>. ShellOutput has nothing to do with image contents. It wraps popen, adds /usr/sbin and /sbin to PATH, and returns the output or nothing on failure. Its real users are loop-device and mount code. The fault test goes around it with a private Sh built on std::system that returns the exit status.

I'll move ShellOutput's declaration into disk_aliases.h and its definition into that header's source file. That source then no longer needs disk_image.h. I'll also take PatternSector out of the public header and move its definition up beside Mix, since FillPattern and HasPattern probably are its only users. That still needs a look. The <optional> include goes with ShellOutput.

In the fault test I'll drop Sh and call ShellOutput. I'll treat a missing optional as failure, which matches the old nonzero-status checks. ShellOutput already appends a stderr redirect, so the manual ones become partly redundant. The tests should still skip cleanly without fusermount3 or a free loop device, and the tmpfs mount should still assert success.